Several picture and cursor decoders each carry their own private helpers for reading big- and little-endian integers, and the JNG fuzz harness has yet another copy. These copies differ only in byte order, are easy to get subtly wrong, and the harness checks the converter's output with its own hand-rolled arithmetic, separate from how the converter itself reads and writes. I want the JNG harness to use the engine's one shared set of byte-order readers, with no behaviour change, so all of this code reads bytes the same way.

Right now the harness defines its own big-endian `PGet32` in an anonymous namespace. It uses it to read the JNG width and height at offsets 16 and 20, both for the early size cutoff against `MAX_FUZZ_PIXELS` and again after conversion. It then checks the TGA header's little-endian width and height at bytes 12–15 with inline shifts compared against `static_cast<int>(width)`. The converter has an identical `PGet32`, and the DDS and cursor decoders have little-endian `PGet16`/`PGet32` of their own. I'm folding all of these into the shared readers in `engine/core/ByteOrder.h` (`ReadBE32`, `ReadLE16`, `ReadLE32`, plus the writers the converter uses), so the harness should follow along rather than keep a private copy.

The harness's entry point is `extern "C"` at global scope, outside `vorn`, so the calls must be written `vorn::ReadBE32` and `vorn::ReadLE16`. The decoders inside the namespace can call them unqualified. For the header check, `ReadLE16` returns a 16-bit value that promotes cleanly, so comparing it directly with the unsigned `width` and `height` drops the signed cast. It should still trap on the same mismatches, since the converter caps sides at `MAX_SIDE`, which is 65535. The reads stay behind the existing `size >= 24` guard and the successful-conversion path, so nothing reads past the input or the TGA header.

What the harness pins down stays the same. The output is null, or it is exactly 18 bytes plus width × height × 4. The header must carry image type 2, pixel depth 0x20 and descriptor byte 0x08, with the declared dimensions stored little-endian. It's probably worth a small unit test for the shared readers on known byte patterns, so the fuzzer isn't the only thing checking them.